The Customers entry in the main window does nothing today; it should open the customer window. The search typed there should still be in place when the window is reopened, for as long as the program runs, so users can return to their filtered list.

MainCommands::connectEntries wires MainWindow::Entry values to handlers, such as Discounts opening a named list and PrintSettings opening its dialog. Customers has no handler, so choosing it has no effect. The customer window side is probably ready: a CustomerTable that pages customers under a search text. What remains is to include its header and wire the entry to openCustomers, passing the window, database and platform the way the named-list entries do.

The search must outlive one opening of the window. I could keep it in a static inside the window code, but the commands object already lives as long as the program, so I add a QString m_customerSearch member next to m_settle and m_preview. I pass it in, and openCustomers probably takes it by reference so the window can read and update it; I still need to check that signature. A test should check that the entry opens the window and that a search set during one opening is there at the next.